When a press is refused because the emulator's console port is denied or off, the message names a port slot. It takes that slot from the emulator's settings as they are at the moment the message is built. If the user changed the settings, or the emulator has quit since, the message can name a different slot from the one the press was actually refused on. The message should name the refused slot, so the user looks at the right port.

Right now AccessTexts::Of finds the emulator process through processes_ and EmulatorNames. It then reads the port settings fresh through opener_.PortSettingsOf. If no process is found, it falls back to default PortSettings. That fresh read is the bug: the slot can change between the press and the text. It also means a second settings read and process search just to word an error. EmulatorAttachment already holds the settings it read when the port was last needed, so the slot should come from it. I'll give EmulatorAttachment a PortSlot() that takes the mutex and returns the cached slot. When no settings are cached, it returns the default slot, which covers both before the port was first needed and after that emulator has gone.

AccessTexts then holds an EmulatorAttachment reference instead of ProcessSource and ProcessOpener. Its header includes change to match, and the comment now says the slot is the one the press was refused on. Code that builds AccessTexts still needs a look, since its constructor changes. For tests, I want a refused press on a non-default slot to report that slot. PortSlot should give the default before any press. After the emulator stops, the search interval passes and another press finds nothing to write to, PortSlot should give the default again. The existing settings re-read test should also check that PortSlot follows the newly read slot.